A stroke in the paint window reaches the worker only at mouse-up, so nothing of a long stroke is stored or shared while it is being drawn. If the window closes mid-stroke, all of it is lost. Strokes should go out in pieces while the mouse is still down, at a steady pace that never piles up unsent work. A stroke closed mid-draw should keep whatever has already gone out.

Today storeStroke gathers every point from PointX/PointY up to PointCount into one vector and hands it to the worker once, at mouse-up or in KeepStrokeInProgress. drawingTag simply returns nextTag_, because a stroke takes its tag only when it is stored. I want the stroke under the mouse to go out in blocks, about every 100 ms. So I keep sentPoints_ to know where the next block starts, and liveTag_ for the tag the first block claims; drawingTag returns liveTag_ once it is set. While the mouse is down, only one block is in flight at a time: an inFlight_ flag, cleared by the worker's Taken signal for the live tag, stops a fixed-rate timer from queueing faster than the worker keeps up. If a block took longer than the period, the next one goes out right away. storeStroke becomes a last sendBlock(true) plus a reset. Later blocks append their points to the matching unstored_ entry and refresh atMs, so the wait mark counts from the newest block.

Edge cases follow from this. A tick with no new points, or with a block still in flight, sends nothing. On close, a stroke that has a live tag is ended with an empty last Extend, and a stroke that never sent its first block is dropped. The constructor, mouse-down, mouse-up, KeepStrokeInProgress and FormClose all have to start, stop or reset the send timer. Tests should check that the blocks concatenate to the full stroke with no point duplicated or skipped, that at most one block is in flight, and that closing mid-stroke keeps exactly the points already sent.